Saving and opening data files has rough edges. When a save fails, the message gives no hint of which file or why. A cancelled or failed Save As leaves the image untitled, so the next Save has nowhere to go. Saving over a read-only file should be refused, not replaced, and should say so plainly. A codeplug that a text editor or copy tool has given a final line break or trailing blanks is refused, although the hex itself is fine. Wanted: clear save errors, a kept file name, and tolerant loading that still rejects files that are really malformed.

Today a failed Save shows only the bare kTextFileWriteFailed text. The user cannot tell whether the folder is missing, the disk is full, or the file is locked. Save As has a worse fault. When the user cancels it, the image ends up with an empty file path, even though it belonged to a file a moment before. The next plain Save then acts as if nothing had ever been saved. Loading checks the hex strictly, so a file ending in "\r\n" counts as not an image, and the test that checks refused files lists exactly that case.

The writing in this file is its own temp-file-and-replace routine: it creates a hidden temporary file beside the target, then swaps it in and copies the old permissions. A replace like that probably depends on whether the folder can be written, not the file. If so, a read-only data file gets silently overwritten. I want to move the writing into a shared safe-save helper, SaveFileSafely, which returns a report. One SaveTo function can then build the message as the path, a line break, and the text from SaveFailureText. For an ordinary failure that text carries the system's reason in parentheses. For a read-only target it is its own text, kTextSaveReadOnly. SaveTo calls MarkSaved only on success, so a failed Save As leaves the old path and the modified flag alone. Cancel must leave them alone as well.

I prefer that helper over patching the local routine because the settings writer has the same needs. Its tests cover keeping a symlink and refusing a FIFO, so two hand-rolled writers would only drift apart. Reading moves to ReadRegularFile for the same reason: anything that is not a regular file should not be read at all.

For loading I trim trailing spaces, tabs, CRs and LFs, and nothing else. A leading line break still means the file is not an image. So does a line break inside the hex, or a space between digits. A file of nothing but blanks trims to empty and must be refused, not loaded as an empty image. I also add a size ceiling, kLargestDataFile, leaving room for blanks after the hex, so an oversized file is turned away early.

The refused-files test has to change to match. "FFFF\r\n" is no longer a bad file, and "FF FF", "FFFF\nFF\n", "\nFFFF" and " \r\n" take its place, so the trimming cannot grow too generous. The unsaved change in the open image must still survive each refusal. A new test loads the template with "\n", "\r\n" and a mixed run of blanks after it, and expects exactly the template hex back. The failed-save test checks that the single message starts with the path, the failure text and " (", without pinning down the system's wording. It also checks that cancelling or failing Save As keeps "old.dat".

The read-only test sets the file to 0444 and checks four things: Save fails, the content stays "OLD", the one message is the path plus kTextSaveReadOnly, and the image stays modified with its path. Save As to a writable name must then succeed and clear the modified flag. If the suite runs as root, the permission bits may not stop a write, so that test probably needs a look in such environments.